The request history lists and prunes records by file modification time, so copying or touching a record moves it. A save can even prune the record it just wrote when ten other records carry names from a clock that was ahead. Record files are read whatever they are: links, pipes, devices or very large files. Each operation looks the directory up by path more than once, so a link put in its place meanwhile could be followed. A caller of list cannot tell a refused directory from an empty one. The owner-only restriction should also hold beyond POSIX.

Today recordFiles takes every *.json entry from QDir::entryInfoList with QDir::Files and sorts by lastModified first. Only among equal times does it put records first, newest name first, then other files by ascending name. The record name already holds the local time the record was made, and no copy or touch changes it, while the modification time changes easily. Pruning keeps the first ten records in this order. So a touched old record can push out newer ones. A just-saved record can also be pruned when ten others have names from a clock that was ahead, because it sorts after them.

I am changing the order so that records always come first, newest name first, with the highest "-N" first within one second. Other files follow, most recently modified first and by ascending name among equal times. Pruning uses the same order, but the record just saved is excluded from the candidates, so it is never removed. Other files are still never counted or pruned.

The bigger structural change is how the directory is reached. I do not want to add more path-based checks before each step. I will introduce a HistoryDirectory that each operation opens once, and that lists, reads and creates files relative to what it opened. Then a link swapped in afterwards is never followed, and the symlink, non-directory and foreign-owner refusals stay as they are. Its files() gives names, so I filter out names starting with "." and match ".json" case-insensitively myself. QSaveFile and the unistd include go away in this file. Directory creation moves to PrivateFiles::makeDirectory, which makes the directory its owner's alone from the start. The header comment drops "on POSIX systems" for the restriction. The Windows descriptor accessor leaves PrivateFiles, so the test helpers for access lists and file reading move out of the openssl command header into their own headers.

Reading gets a guard: only a regular file of at most 64 KiB (kRecordSizeLimit) is read. A link, pipe, device or larger file gives RecordNotFound (30026) and is never loaded into memory. list gains an optional int* code that receives 0, or 30026 when the directory is refused. The default argument keeps existing callers compiling. The RecordNotFound comment must mention both new uses. Buffers that held key text should be cleansed with the new cleanse/ScopedCleanse helpers, which probably touches restore and save.

Tests should pin down the following. A touched or copied old record still lists below newer ones. Ten records named in the future do not cause the new save to be pruned. Non-record files keep their modified-time and name order and survive pruning. An oversized record, a link and a fifo each restore as 30026. list reports 30026 with an empty result on a refused directory, and 0 otherwise.